The main-thread stall meter, a timer that records the longest gap between its ticks, exists only as a private class inside the export benchmark. The edit-drag benchmark now needs to measure the same thing, each drag watched from its first step until it has gone in. Both benchmarks should use one shared meter that behaves identically, so their stall figures can be compared and no second copy has to be maintained.

In the export benchmark, Heartbeat sits in the anonymous namespace next to the step constants. It starts a QElapsedTimer and a 5 ms Qt::PreciseTimer whose timeout calls beat(). beat() keeps the largest gap between consecutive ticks. reset() sets the baseline to now and clears the maximum, and longestMs() takes one more beat before it reports, so a gap that is still open counts too. The edit-drag benchmark is being reworked so that a heartbeat watches each whole drag, and its waitFor now spins a QEventLoop so the timer keeps firing. It needs exactly this class.

I could copy the class into the second benchmark, but then two definitions would exist and could drift apart, and the "edit stall ms" line would no longer mean the same as the export figures. So I am moving the class unchanged into a shared Heartbeat.h that both files include. In this file that means removing the local class and adding the include. The new header has to bring in QTimer, QElapsedTimer and <algorithm> itself, and I still need to check that this file keeps whatever includes it uses apart from the class. The export numbers should not move, because the behaviour is the same, including the final beat in longestMs().